The main window opens, but nothing ties the 3D view to an OpenGL context. The program entry point should own one OpenGL context, connect it to the form's view, and release it in an orderly way when the event loop ends. That lets the model be drawn reliably and shut down cleanly.

Right now main builds the central objects in this order: TProgramInstances, the QApplication, the dialogs and TForm1. It hands argv[1] to OpenFromCommandLine through a zero-delay timer and returns the result of application.exec() directly. Nothing owns a TOGL, and nothing connects the form's view to one. The renderer now takes a TView3DState beside its TOGL reference, so something at the top level has to own the context and wire it to the form. I create the TOGL first among the central objects, so it outlives the form and anything that binds to it. I build the binding right after the form and its dialogs are set up, before the QuitCode check and before show().

At shutdown I capture the exec() result, call ogl.DestroyContext() explicitly, and only then return. The context is torn down at a known point and not left to destructor order. On the early QuitCode return, DestroyContext is not called and only destructors run. I probably need to check that this is harmless, since a context may never have been made by then.

A test should check that the exit code from exec() is still returned unchanged. It should also check that the context is destroyed exactly once, including when the program exits early through QuitCode.